The printf-style string formatting helper is duplicated: the protocol exchanges code has its own, and the bench report has another that silently cuts output at 256 bytes. Everything should use one shared formatter that handles text of any length, so long report lines and messages are not truncated.

Here FormatText measures the output with vsnprintf on a va_copy, sizes a std::string to match, then formats into it. It returns an empty string when the length is zero or negative. The bench's Format writes into a fixed 256-byte buffer, so longer headers and labels get clipped. Other code calls FormatText too, which is probably why it lives here and not in shared code. I'll move the measuring version into the shared base text utilities rather than widen the bench buffer. That way there is one copy that doesn't truncate.

Its declaration is probably in protocol/exchanges.h, so that has to move, and every caller needs the new include. That covers the bench Table and CheckTargets, and the checksum message code. The checksum code's private Printable can go to the shared Escaped in the same pass. A test should pin down output longer than 256 characters, an empty format, and exact matching with snprintf for ordinary arguments.